The web end-to-end suite never checks the per-address request limit. Every web test runs with a burst of 1000 and a rate of 100 per second, which is far too generous for any test to hit, so a regression in rate limiting would go unnoticed. I want a test that sends a quick run of requests from one client address, confirms that a large share are refused with 429, confirms that a request from a different address still succeeds, and confirms that the refusals appear in the metrics output.

Right now `web_config(bool mail)` writes fixed values into the web block: "requests_burst" of 1000 and "requests_per_second" of 100. `web_e2e::SetUp` always builds its config through that function, so every test in the fixture runs under the same loose limit. That limit is the right choice for the existing tests, because they fire many requests and must never see a 429. The catch is that a test for throttling needs a small bucket, and nothing in the fixture lets a test ask for one.

I'll add a `burst` argument to `web_config` and a virtual `request_burst()` on `web_e2e` that returns 1000 by default, mirroring the existing `with_mail()` hook. That keeps current tests unchanged and needs no second config builder. The rate is derived from the burst: "1" when the burst is under 100, otherwise "100". Refill then stays negligible during a short loop and the count of refusals is predictable, while the default path still writes exactly the values it writes today. A small subclass, `web_limit_e2e`, overrides the burst to 10.

The test sends 40 GETs to /health from the default address and expects at least 20 to come back 429. That threshold leaves room for a little refill and for timing jitter, instead of demanding exactly 30 refusals. It then sends a request with a source of "127.0.0.2" and expects a 200, proving the buckets are per address. I'm assuming "127.0.0.3" is the only trusted proxy and that `http_request` uses its last argument as the client address. That needs a look in the test support code. Finally, from that fresh address it fetches /metrics and checks that `vorn_http_refused_total` is present and is not 0. I still need to confirm the server exports that counter and increments it on each refusal.